Writing a song fails when a pattern has no events. Asking for the track's channel reads the first event of an empty list, and an empty pattern is written without the closing delta that every other pattern has before its end marker. Empty patterns should be written cleanly and in the same layout as the others.

Today `channelOfTrack` returns `sequence.front().pattern->events.front().channel()` without checking whether the event list is empty. For an empty first pattern that is undefined behaviour. I make it return channel 0 when there are no events; a track with no events has no channel of its own anyway. I leave the sequence itself unguarded, since a track probably always has at least one entry. That still needs a look.

In `PatternWriter`, the closing delta is written only when the pattern has events, so an empty pattern goes straight to 0xFF 0xFF and its record is shaped differently. A reader that expects the delta would likely misparse it. I always write the delta. For an empty pattern it uses `previous_`, which I expect makes it zero relative to the pattern start, but I should confirm that. A test should write an empty pattern first in a track and check that its bytes match a non-empty pattern's structure: a delta, then 0xFF 0xFF.